The AVX2 flat-row bilinear filter does more work per block of eight samples than it needs to. For each block it extracts the fractional u byte from every 32-bit lane with a shift and a mask, multiplies it by fv, shifts the result, and then spreads both the weight and the fraction across both 16-bit halves of each lane. This is the hot inner loop of the resampler, so the extra instructions per block matter. I want the block step made cheaper. The output must stay bit-identical to what it is today for every u, v and du.

FlatBlock receives U, a vector of eight 16.16 fixed-point u positions, and fv, the vertical fraction in the low half of each 32-bit lane. It computes fu with a 32-bit arithmetic shift right by 8 and a mask with 255. It multiplies fu by fv using a 16-bit mullo and shifts the 32-bit result right by 8 to get w11. Then it calls BothHalves twice, once on w11 and once on fu, so that the later 16-bit arithmetic sees the values duplicated. The caller, FilterFlatRunAvx2, already builds fv2, the duplicated form of fv, for FlatTermsAt, but still passes the plain fv into FlatBlock.

The fraction is the second byte of each 32-bit U lane, so a single _mm256_shuffle_epi8 can place that byte zero-extended into both 16-bit halves. The shuffle indices are 1, 5, 9 and 13, with -1 bytes that zero the high part. Those indices repeat in the upper 128-bit half, because pshufb works within each lane. With fu2 already duplicated and fv2 passed in place of fv, one 16-bit multiply followed by _mm256_srli_epi16 by 8 gives w11 already in both halves. That drops the mask, the 32-bit shift and both BothHalves calls.

The results have to stay the same. Both fu and fv are at most 255, so the product fits in 16 bits unsigned. Shifting each 16-bit half right is therefore the same as the old 32-bit shift of a value whose upper half was zero. The byte extraction matches the old srai plus mask because the mask discards any sign bits. Negative u, where the sign is set, and large du are exactly where a wrong index or a signed shift would show up. I also have to check that BothHalves really duplicates the low 16 bits into the high half, since that is the layout the rest of FlatBlock expects.

Both FlatBlock call sites change to pass fv2. That includes the column-crossing path through MixTerms. Once those calls switch, fv is no longer used on its own, so it folds into the definition of fv2. A test should compare the AVX2 flat path with the scalar filter over random u, v and du. It should include negative and fractional edge positions, runs that cross a column within a block, and fractions of 0 and 255.